Text values in the FITS headers we write are capped at 68 characters, so a long object name, observer or note is silently cut short. Header cards carried over from an imported file also break when they use the long-string convention: a string and its CONTINUE cards can end up separated, partly dropped or out of order. The exposure, pixel size and focal length keywords are written with a fixed number of decimals, so values with more precision lose digits. Long text should survive whole, carried-over long strings should stay intact, and those numbers should read back as the value held.

Today `addTextIfSet` writes one card through `TextCard`. That function pads the keyword to eight columns, adds "= " and quotes the text with `quotedText`, which the header comment describes as doubling apostrophes, keeping printable ASCII and stopping at 68 characters. Anything longer is lost. `addOtherCards` takes the cards that came with the source image, skips entries that start with a NUL, and passes each one separately to `Section::add`. That method filters the card and drops it if the same text is already in `seen_`.

Adding each card separately is what breaks long strings. The CONTINUE cards after a keyword are only meaningful together with it. Dedupe by single card text can drop a CONTINUE line that happens to match one from another string. A keyword check could also reject the head but keep its tail, or the reverse, which leaves a CONTINUE with nothing to attach to. So carried-over cards first need grouping with `text::GroupLongStrings`. I then add a `Section::add` overload that handles a whole `text::CardGroup`. An orphaned group is dropped. A one-card group goes through the existing single-card path, so ordinary cards behave as before. Longer groups are formatted card by card with `Card80(printable(...))`, deduped on the joined text of all their cards, and checked by keyword on the first eight columns with `validKeyword` and `writerOwned`. They are then appended as one block or not at all. Running the keyword test only on the head is deliberate, since the CONTINUE cards belong to it.

For the strings we write ourselves, I would rather not make `TextCard` return several cards, because other callers probably expect exactly one. Instead I add `TextCards`, which trims trailing spaces, makes the text printable, and hands it to `text::StringCards`, which splits it into the head card plus CONTINUE cards. `addTextIfSet` switches to it. The header needs the new declaration and a note on the long-string behaviour. `TextCard` stays available as it is.

For EXPTIME, XPIXSZ, YPIXSZ and FOCALLEN, `fixed(value, n)` produces a set number of decimals. I replace it with `text::FloatText` using the same counts, so the written text reads back as the value held rather than a rounded one. Other callers of `fixed` probably need a look to see whether they should stay as they are.

Tests should cover several cases:
- A value longer than 68 characters produces CONTINUE cards that rejoin to the full trimmed text.
- A short value still produces a single card.
- An imported long string comes out complete and in order.
- A stray CONTINUE with no head is dropped.
- A long string under a keyword the writer owns is dropped entirely.
- Two identical long strings are written once.
- Two different strings whose final CONTINUE lines match are both kept whole.
- An exposure with more than four significant decimals reads back unchanged.